Making the framed slide show pages and the site index rereads the web data folders over and over. The site's data folder holds a picture per card, so it can get large and slow. Each pass should read a folder's contents once and take its page names and its cleanup of stale pages from that reading.

MakeFramePages builds the slide show pages in kAWebDataFolder, and MakeIndex builds the site's index over kPWebDataFolder. Both probably look up page names and sweep old pages by asking the file system again for each file. With a picture per card in the site folder, that means many folder reads on every pass. The platform layer already has a scoped KeptListing in SystemPath.h, and other producers are moving to it: the list pages hold listings of both folders for their pass, and the Nettcast export lists its local folder lazily. So I include SystemPath.h and open a KeptListing of the relevant folder at the top of each function, right after PrepareRows, for the whole function. The listing then serves the sweep and the name lookups there.

I would rather use that shared mechanism than cache names by hand in this class. The listing has to be created before any page is written, and it should end with the function. I also still need to check how KeptListing picks up files written during its lifetime, so names created mid-pass are still seen. A test should pin down that the frame pages and index come out the same as before, with stale pages still swept, and that the folder is listed once per call.